The test suites for the window emulation layer use very generic names: Timers, Queue, Windows, CrossThread. In test output and in filter patterns these names say little about which part of the layer they cover. They are also the kind of name another suite in the same test binary could easily take, and googletest does not accept the same suite name on two different fixture classes. I want each suite to carry a name that says what it tests, so failures are easy to place and filters can target one area. The tests themselves should not change.

This file defines a googletest fixture called Timers. It derives from WindowTest and overrides SetUp to call WindowTest::SetUp first. Every test here is a TEST_F on that fixture. The tests cover SetTimer periods measured against a fake clock, late timers being delivered only once, KillTimer, restarting a timer by setting it again, posted messages coming before WM_TIMER, destroying a window ending its timers, timer procs being called only for live timers, fresh ids for thread timers, and a thread blocked in GetMessage waking when the clock advances.

The problem is the name, not what the tests do. With TEST_F the fixture class name is also the test suite name. So "Timers" is what shows in reports and what a --gtest_filter pattern has to match. It does not say these are window-message timers. It is also a short, general word that another suite in the same binary could pick up later. If two different fixture classes in different translation units end up with the same suite name, googletest refuses to run them together. The sibling suites have the same problem, so the fix is a naming pass across all of them: Queue becomes MessageQueue, Windows becomes WindowCore, and CrossThread becomes CrossThreadSend, because its tests are about SendMessage crossing threads. Here, Timers becomes WindowTimers.

I could leave the class alone and only change the suite string, but TEST_F gives no way to do that: the first argument must be the fixture type. Putting the tests in a named namespace does not help either, because googletest registers suites by the plain identifier and not by the qualified name. A typedef alias would work, but it would leave two names for one thing and add nothing. Renaming the class and every TEST_F first argument together is the smallest change that fixes the reported name.

Within this file the rename has to be complete. Every TEST_F must name WindowTimers, or the build fails because the fixture type is unknown. I have to catch the later tests too: DispatchCallsTheTimerProcOfALiveTimerOnly, ThreadTimersGetFreshIds and AThreadBlockedInGetMessageWakesWhenTheClockAdvances. The free helpers RecordTimer and g_procCalls do not refer to the fixture, and the Ids alias is independent of it, so they stay as they are. The fixture body, including SetUp and its members such as h, clock, DueTimers and MakeWindow, stays as it is. The class still lives in the anonymous namespace, as it does now.

Outside the source, anything that filters on the old suite names will silently stop matching. That includes CI scripts, documentation and developer notes that use patterns like Timers.* or Queue.*. These need a look and an update. A filter that matches nothing usually runs zero tests and may still pass, so this is easy to miss. Anything that lists test names, such as expected-failure lists or a sharding configuration, needs checking the same way.

No behaviour changes, so no new test is needed. The check is that the binary builds, and that the test list shows the WindowTimers, MessageQueue, WindowCore and CrossThreadSend suites with the same test names and the same count as before. The run should give the same results as before, so a test that drops out or a name that collides is easy to see.